The test that kills a kestrel-cli child mid-upgrade and checks that `--all` counts it as a failure with its cause can pick the wrong process. It finds the child by scanning every process for a `--report` argument together with `--device sdc`. Other tests run alongside this one and start their own upgrades of sdc, so the scan can match their child instead. It may then kill a process belonging to another test, and this test's own outcome stays untouched. The lookup should find only the child started by this test's own run, so that parallel tests cannot interfere with each other.

Today ChildFor(drive) walks /proc every 50 ms, for up to 200 tries. It returns the first entry whose cmdline contains "--report\0" and "--device\0<drive>\0". Nothing ties the match to the run the test started. Whichever concurrent test upgrades sdc first can win the match, and SIGKILL then lands on a stranger's child. That makes two tests flaky at once. The scan also calls std::stol on the name of any matching /proc entry without first checking that it is numeric. It only reaches that call after a cmdline match, so for non-numeric entries like "self" it is harmless today, but it is sloppy.

The fix is to anchor the search at the pid that Start returns, which I pass in as root. From that root the process tree goes kestrel-vdev, then the parent kestrel-cli, then the per-drive child. A matching candidate therefore counts only when its grandparent is root. I read the parent from /proc/<pid>/stat. The command name there sits in parentheses and may contain spaces or ')', so I search for the last ')' and parse " %*c %d" after it to skip the state and read the ppid. A missing or vanished process gives -1 at either step, and that can never equal a real root. I skip non-numeric /proc entries before parsing them, and I build the wanted string once outside the loop.

I could instead have walked the children of root downward, but checking the grandparent for each match is simpler and copes with the short-lived intermediate processes. If the tree shape ever changes, for example the CLI stops exec'ing through vdev, the two-level check will silently fail and the test will time out at -1. The comment should state that assumed shape. The only caller, AllCountsAChildThatWasKilledAsAFailureWithItsCause, passes its pid. The test should still require child > 0 and that the killed child shows up as this run's failure.